When files in a project are moved to another folder, reopening the project leaves each one as a load error. There is no way to say where a missing file went. Users want to point at one file's new place, have it load again with its settings kept, and get offered the other missing files found in that same folder.

Today the project file commands class can make a shapefile current, rebuild an octree and show a load error. Nothing lets the user repair a file's path, so a moved folder means removing files and adding them back, and their settings, such as visibility, are lost. I plan to add LocateMissingFile, which asks for the new path and loads the file from there. It then checks the same folder for the other missing files and asks once whether to relocate those too. A separate RelocateFileEntry, given an id and a new path, points the entry at its new place and reloads it, so every file goes through one code path. The panel's LocateFileRequested signal drives it. A FilesRelocated signal tells MainWindow to refresh the files panel.

Edge cases: the user cancels the path dialog, declines the follow-up question, or only some of the files are present in the new folder. The test moves three shapefiles and locates one. It then expects exactly two prompts, with the second mentioning "same folder: 2.". It also checks that no load errors remain, that line geometry exists for every file, that every path now points at the new folder, and that the hidden file stays invisible in both the document and the loaded cloud.